When statics files are frozen, the new index and data files keep only the old files' permission bits. If root freezes another user's statics, the new files end up owned by root, and that user can no longer use or rewrite them. The new files should also keep the old owner and group.

CheckReplaceable first checks that the folder and the old file are writable. It then returns the old file's permission bits, masked with fs::perms::mask, and returns nothing when no file is there. Freeze keeps that value in TFrozenFile.perms and applies it with SetPermissions once the new files are created. The owner and group are never recorded. A file created by root therefore belongs to root, even though it replaces a file that belonged to someone else. I could record uid and gid next to the existing perms and keep the two apart. I would rather have CheckReplaceable return one ownership record built by OwnershipOf(native), holding owner, group and mode. Freeze then keeps ownership in place of perms and calls SetOwnership. The optional still signals "no old file", so the journal's SumOfOldFile calls and the moves stay tied to it.

SetOwnership probably has to chown before it chmods, because a chown can clear setuid/setgid bits. It also needs a look at what it should do when a non-root process cannot chown. The existing newFilesKeepTheModes test should still check the modes 0640 and 0604. When running as root, it should chown the old index to 65534:65534 and the old data to 65534:0, then check that the rewritten files keep those ids. The unrelated journal side-file name in the kill test changes to ".freeze.~Ab3xYz".